The editing commands that the editor and the command-line tool share all take the whole plugin effect, then reach inside it for its edit session. The attribute command also takes a raw slider tag. This ties the editing layer to the plugin shell and to the editor's tag numbering, and it forces callers and tests to build a complete effect just to edit notes. The commands should depend only on the edit session. The note attribute should be named by what it is, not by which slider shows it.

Right now every command in this file, such as setScale, togglePitchClass, deleteNote and the selection commands, takes a PitchEffect and simply forwards to effect.session. Its header includes shell/pitch_effect.h, so the editing layer depends on the plugin shell. setSelectedNotesAttribute passes an int tag straight to session.setNoteSetting. That puts the editor's slider-tag range into a function that has nothing to do with sliders. I will have each command take an EditSession& and forward to it directly, and have the header include engine/edit_session.h in its place. setSelectedNotesAttribute will take a NoteSetting. Only the editor knows how slider tags map to note settings, so it gets its own noteSettingOfTag helper.

I could keep the PitchEffect overloads and read effect.session() inside them. That would still pull in the shell header and keep the tag leak, so the clean split is better. Callers now pass effect->session(), which means PitchEffect exposes the session through an accessor instead of a public member. The editor's uses of model and session have to move to that accessor, and the stress test reaches the model through a test-only modelOf helper. The stress test should cover every NoteSetting by cycling round % kNoteSettingCount. It should still show that edits, undo and redo during playback keep the output finite.